The host scaler's public interface exports a general three-to-two area kernel, along with its sum-range constant. These exist only so tests can reach the arithmetic, and the real conversions never call them. Drop that exported surface so the header carries only what callers use: the scaler lifecycle and frame scaling. Scaling output must not change.

Right now the header declares `areaThreeToTwo` with a long comment about steps, strides and 2/3–1/3 weights, plus an inline `kAreaSumLevels`. The source file defines that general function outside its anonymous namespace. The function's own comment says it exists for tests and that the conversions use fixed-step instances, so it duplicates the kernel and production code never runs it. A test against it would check a copy rather than the code that runs. I'll remove the declaration and the definition. `kAreaSumLevels` still sizes the `Levels` array, so I'll move it into the anonymous namespace as a file-local constexpr with the same value, 9 * 255 + 1. Keeping the function but hiding it would leave dead code behind.

Anything that still calls `areaThreeToTwo` or reads `kAreaSumLevels` through the header will stop building. That is probably a unit test, which I need to track down and either delete or rewrite. Its replacement should go through `scaleHostFrame`, feeding 3:2 frames from both studio and full-range sources and checking the UYVY output.